The simulator's module HEX export builds Intel HEX records by hand. It has its own record formatter, its own checksum, its own extended-address record and a literal end-of-file line. Other parts of the project write Intel HEX too, so the same byte-level rules now live in more than one place and can drift apart. The simulator should write its records through the project's single shared HEX record writer. Its output should stay identical, so that files it exports still load back and still match what the rest of the tool writes.

Today the anonymous namespace holds PutRecord and PutUpper. PutRecord starts the checksum as the byte count plus both offset bytes plus the record type. It emits ":%02X%04X%02X", then each data byte as two hex digits while adding it to the sum, and ends with the two's complement of the sum and a newline. PutUpper wraps a type 0x04 record with the upper 16 bits, high byte first. ModuleHexText calls PutUpper before each 64 KiB flash window and before the ID, configuration, EEPROM and DEVID regions. It ends with a hard-coded ":00000001FF\n". PutRange reads kLineBytes at a time, skips fully erased lines when asked to, and hands each line to PutRecord.

None of this is specific to the simulator; it is plain Intel HEX framing. I want one owner for it, so I'll include core/IntelHexWriter.h and drop both local helpers. PutRange then appends HexRecord(0x00, offset, span of the line). The upper-address calls become HexUpperRecord, and the literal end line becomes kHexEndRecord. Passing a std::span over the line array with length n keeps the short final line of a region correct, because n is already clamped to what is left. I keep PutRange itself. The erased-line skipping and the region layout belong to the simulator's memory model, not to the record format, and so does the trick of rendering EEPROM into a side string first so its upper record appears only when something is left.

The risk is in the details of the shared writer. Its argument order differs from PutRecord: type comes first, then offset. I need to check every call site passes them the right way round. It has to produce uppercase hex, the same checksum arithmetic, and the same line terminator as the "\n" used here. If the shared writer ended lines differently, exported files would change silently, so I need to check what it emits before relying on it. HexUpperRecord must take the same 16-bit value PutUpper did. The arguments kIdBase >> 16, kConfigBase >> 16 and so on stay as they are.

With PutRecord gone, this file no longer needs its own formatting for records. Format may still be used by the parsing side, so I'll leave that include alone unless the compiler shows it unused. Any other writer in the project that still formats records by hand should probably move to the same header too, but that needs a look file by file.

A test should pin the output of ModuleHexText for a known memory image byte for byte. A blank part and one with data in flash, ID, configuration and EEPROM would both be worth covering, plus the exact end record and a checksum on a sample line. A round trip through LoadModuleHexText should reproduce the memory.